A disc folder whose name starts or ends with a blank, or holds a byte that is not valid UTF-8 (an old Latin-1 "é", say), cannot be opened from the command line. The player gets a changed name and finds nothing. This happens both when it starts with the folder and when a second start hands the folder to a player that is already running. The name should reach the player exactly as the shell typed it, byte for byte, in a normal UTF-8 locale. The disc should then play in both cases. Renaming such folders is not a fix users should need.

The single-instance integration test covers one case only: a second start hands a generated sample disc to a running player. The sample has a plain ASCII name, so nothing checks what happens to a name whose bytes do not decode cleanly. The bug sits in how the program reads its arguments. QCoreApplication::arguments() has already turned invalid UTF-8 into replacement characters. The QFileInfo-based checks in the command-line classification then look for a path that does not exist. Blanks at either end are an easier case, but they belong in the same check. The fix itself lives elsewhere. Arguments are read from /proc/self/cmdline and paths go through LocalPath. This file needs an end-to-end test showing that both routes now work through the real binary and the real D-Bus handover.

The hard part is starting the program with raw bytes. QProcess takes QStrings and passes them on as UTF-8, so it cannot produce the byte 0xE9 on its own. The test would fail for the wrong reason. I start the program the way a terminal does instead. I write a tiny script that runs "$1" with the name in single quotes, and I run it with /bin/sh, passing programPath() as the first argument. The name holds no single quote, so the quoting holds.

For the disc, I copy the sample's VIDEO_TS into the temporary directory rather than renaming the shared sample. Each copied file gets owner read and write permission, because the generated files are probably read-only and QTemporaryDir must be able to remove them. The copy is then renamed to " Disc\xE9 " through the OddName helper, which works in bytes. The test sets LANG to C.UTF-8 and drops LC_ALL, so the name really is invalid in the locale the program decodes with.

The environment setup, with the offscreen platform, private bus address and instance key, moves into a small helper so both tests share it. The new test adds the locale settings on top.

The test pins down two cases. In the first, a player starts with no source. Without a source it stays "Stopped", so "Playing" can only come from the right disc having been found. A second process then starts in the scratch directory with the relative name plus a trailing "/". That also checks that a relative odd name resolves to an absolute one before the handover. The second process must exit with code 0, and I print its stderr if it does not. The running player's PlaybackStatus must then turn "Playing". In the second case, I terminate that player and start a fresh one with the absolute byte path, which must reach "Playing" on its own.

Both cases watch the same "panel" connection to the private bus, and I disconnect it at the end so the next test can reuse the name. The tests skip when no generated disc exists, like the existing one. A unit test on Classify and one on the dialog and drop paths are in their own files. This test only has to prove the whole chain from shell to playback.